Locating or deleting a record by bookmark (position) is unusably slow on large data sets. With a few thousand rows in a layer, SetRecord or DelRecord with QEBBookMark takes seconds and then fails outright because the query hits its budget, so rows near the end of a long layer cannot be reached at all. Bookmark lookup should be about as fast for the last row of a long layer as for the first. It must keep exactly today's meaning: the same rows found or not found for every position text, the same deleted-row rule for SetRecord, and the same not-found error.

Today both DelRecord and SetRecord build an XPath-style pattern from byWhatPredicate. For QEBBookMark that predicate is "index()=$v", so the DOM evaluates "z:row[index()=$v]" (plus " and @M!='D'" in SetRecord) against root_ or current_. Evaluated as a pattern, index() is recomputed for every candidate row by counting the rows before it. That makes the lookup quadratic in the number of rows. On a few thousand rows it takes seconds and then runs into the query budget, so the lookup just fails.

I want a single forward walk over the parent's children, counting only element children named kRow, and returning the row whose count equals the wanted position. I could cache positions or keep the pattern and try to tune it, but the walk is simple, linear, and needs no state to keep in sync with edits. The other two kinds, QEBID and QEBCaption, stay on selectSingleNode with their predicates. Only the QEBBookMark case leaves byWhatPredicate.

The hard part is keeping the semantics identical. index() compares as text against $v, so only the plain decimal form names a row. "01", "+1", " 1", "1 ", "1.0", "-0", "1e0" and non-numbers must all miss. I'll parse with toLongLong, reject failures and negatives, and require QString::number(wanted) to equal the input exactly. That round-trip check rejects the odd forms, including "-0" after it parses. A huge value like "99999999999" just walks off the end. Comments and elements of another name are skipped and don't count. In SetRecord the deleted check has to match "@M!='D'". In XPath that is false when M is absent, so a row with no M attribute is not found, just like a row marked D. I'll add a small helper that requires the attribute to be present and not equal to "D", and I'll apply it after positional lookup. With ISCurrentRecord the walk starts from current_'s children, same as the pattern context did. DelRecord has no deleted filter, so it must not apply that check.

Both functions' failure paths stay as they are: no node still leads to the NotFound fail with the same message. Any other callers of byWhatPredicate with QEBBookMark would now fall to its default. I need to check there are none.

For tests, the best reference is the DOM's own pattern. I'll load a document with a comment, a non-row element, rows with M of U, D, A, E and missing, and nested rows under a current row. Then, for a list of tricky position strings, SetRecord (root and under current) and DelRecord should succeed exactly when selectSingleNode with the old pattern finds a node, land on that node, or report error 900004 otherwise. A second test builds about 20000 rows, finds positions near the end, deletes one there, and confirms SetRecord then refuses it as deleted.